Marker beacon reception is too narrow. The cone starts as a point at the beacon, so an aircraft passing low, or sitting on the ground right at the beacon, never hears it. A low-level pass gives almost no signal. Reception should begin in a sensible circle on the ground and widen with height, so low passes still light the marker for a realistic moment.

Today receive_marker skips a marker when height_m is zero or below, or when the horizontal distance exceeds height_m times the tangent of MARKER_CONE_HALF_ANGLE_DEG. The cone's apex sits exactly on the beacon, so the reception circle shrinks to nothing near the ground. At zero height nothing is received at all. Real markers radiate a fan with a finite footprint, so I want a fixed radius on the ground plus the cone term. I considered widening the half angle instead, but that still gives zero width at the beacon and makes the circle far too wide at altitude. A constant offset fixes the low end and leaves the high end nearly unchanged.

The height check changes from rejecting height_m <= 0 to rejecting only height_m < 0. An aircraft at exactly the beacon's elevation is then heard inside the ground radius. The nearest-marker selection stays as it is. I also rewrite the constant's comment to describe the footprint. Tests should check that a marker is received at zero height within the ground radius and not just beyond it. They should check the radius at some altitude against ground radius plus height times the tangent. They should also check that negative height is still rejected.